Trailing comments on the EventEngine member declarations are aligned inconsistently. The three event deques and the handlers vector do not match what the project's formatter produces. Bring this file, along with the others touched in the same pass, in line with the formatter so that a format check passes and later diffs show only real changes.

In the EventEngine state block, the three deques `queue`, `dispatch` and `suspended` carry trailing comments padded one column wider than the formatter wants. The `handlers` vector has its comment pushed out to line up with the neighbouring `pendingRequests`/`readsInPlace` group, but a blank-free run ending at a differently aligned member makes the formatter realign it to two spaces. Nothing here is a behavioural problem. The declarations, types and comment texts stay exactly as they are. Only the whitespace before the `//` changes.

I could hand-align everything into one column. That would fight the formatter on the next run, so I let the formatter's alignment rules decide. The same sweep covers the VARIANT union comments, the collapsed case labels in the variant tests, and the long string and macro continuations in the session code. No test changes are needed beyond the build still compiling and a format check coming back clean.